The picture fuzzer only exercises the computed traces. The picture can now carry a measured spectrum drawn over the computed ones, either as a line or as sticks, under one of three normalisations: none, highest point in the shown range = 1, or area in the shown range = 1. That path is not fuzzed at all. Its inputs come from whatever file a user loads, so extreme, repeated or non-finite values can reach the plot area and the drawing code. Those paths should face the same hostile input as the rest of the picture, with bounds that still hold once the fourth trace is present.

Today the fuzz target builds spectra from the input and computes the plot area with `plot_area(surface, s, style, separator)`. It then calls `draw_picture` with the labels and checks several things. The area must be non-negative and inside the surface. No more than 25 texts may be drawn, and nothing may be drawn inside the area. The call count must stay within `3 * 6 * (count + 2) + 200`. A `FloatError` is allowed only if nothing was drawn. None of this touches an overlay, yet `draw_picture` and `plot_area` now take one, planned by `plan_overlay` from the spectra, `nspec`, an optional measured trace and a `Normalisation`.

The fuzzer should draw the measured trace and the normalisation from the input like every other parameter. I'll fill a `MeasuredTrace` with 0 to 64 points. Each x and y comes from `some_double`, chained from the previous value. x starts at `s.gxmax`, so the points often land near the shown range but can also run backwards, repeat or blow up. The trace gets a label, and its `sticks` flag comes from a bool. When the count is zero I pass a null pointer rather than an empty trace, so the "no measured spectrum" path gets covered the way the view's remove command drives it. The normalisation is an integer in 0..2 cast to the enum. I'll plan the overlay once and hand the same value to both `plot_area` and `draw_picture`, as the real view does. That way the area checks cover whatever room the legend or ranges now take.

The invariants need widening, not removing. A fourth legend entry raises the text ceiling by one, to 26. The call budget was 3 traces times 6 calls per column run. It becomes 4 traces, and the point count is the larger of `count` and `measured_count`, since either trace may be the longer one. A 0-point trace, a 1-point trace, sticks at equal x and an area normalisation over a zero or non-finite integral are the edge cases I most want reached. The existing rule still has to hold: a `FloatError` from the overlay must be thrown before any call reaches the surface. I'll need to check that `plan_overlay` doesn't throw outside the try block, since it runs before it. If it can throw, the harness will crash on a legitimate refusal, and that call needs to move into the try.

Beyond the harness, `<algorithm>` is needed for `std::max`, and the overlay header must be included. The pinned behaviour is that no input measured trace pushes the area off the surface, overflows an int, or lets drawing start and then refuse.